The terminal front end has no way to shorten or wrap text by the columns it takes on screen. Multi-byte UTF-8 text such as "Grüße aus Köln" must be cut without splitting a character. It must also be broken into lines at blanks, with words too long for a line cut.

Today the terminal helpers can measure a text with displayWidth, which counts columns and skips UTF-8 continuation bytes. Nothing can cut a text to a width or lay it into lines. Cutting by byte count would split "ü" in half and leave a broken character. So I am adding cutToColumns, which counts columns the same way displayWidth does. It stops only at a lead byte once the budget is used, so each character stays whole. I am also adding wrapText, which gathers words separated by spaces into lines.

I am declaring both in the header, next to displayWidth. The edge cases are:
- Leading, trailing and doubled blanks produce no empty words or lines.
- A word longer than the width is cut to it, not split across lines, so "Donaudampfschiff" at 5 gives just "Donau".
- A width of 0 gives an empty string.
- A text shorter than the width comes back whole.
- All blanks give no lines.

The test should pin all of these down, including "Grüß" for four columns.